When a chord sheet is exported as a picture, a very long chord name runs across its cell and into the diagram next to it. A very long sheet title runs off the right edge of the page. Long names and titles should shrink to fit their own space, so that neighbouring diagrams stay untouched and the title stays fully on the page.

Today the diagram's name() draws the chord name through the shared text helper at a fixed size of 1.2 units. The name is centred in a rect as wide as the cell. drawPage sets the title font at a fixed size from kTitleHeight and draws it left-aligned with Qt::TextDontClip. So the size never depends on the length of the text. A long name spills sideways into the next cell, and a long title spills past kPageUnits and off the page. I could clip instead, but that hides the text. Wrapping would push a name into the box below it. What I want is a font scaled down by the ratio of the available width to the measured advance from QFontMetricsF, and only when the text is too wide. Short names and titles keep their current size.

The name gets a small margin of 0.95 of the cell width. The title can use the full kPageUnits. The name now has to set the font and pen itself rather than go through text(). Since the fitted font handles the width, I keep TextDontClip. Without it, a glyph that overshoots slightly would be cut off. The test should export the same two-chord sheet twice, once with a normal first name and once with a 64-character name, both under a 200-character title. It should check that the long name still puts ink in its own cell, that the neighbouring cell's ink is identical in both exports, and that the page's right margin stays blank.